Reading JSON documents spends more time than it should in two hot spots: converting a stored text to Windows-1252, and looking up an object member by name. Both are called for nearly every value a caller reads, so their overhead adds up on large inputs. I want both faster while producing exactly the same results as now. Surrogate handling must not change: a surrogate pair still becomes one '?', and a lone surrogate becomes '?' of its own. Member lookup must find the same members, including empty names and duplicates.

Today `textToCp1252` first runs `isAscii` over the bytes and returns a copy if they pass. Otherwise it reserves space and walks the text through `forEachUnit`, pushing at most one character per UTF-16 unit. The `afterHigh` flag swallows the low half of a pair, because its high half has already written the '?'. That makes two passes over non-ASCII text, a callback per unit, and a `push_back` per character. Each unit yields at most one output byte, and a stored unit takes at least as many bytes as that, so I can size the output to `bytes.size()` up front, write by index, and trim at the end. I'll decode inline in a single loop. A byte below 0x80 is copied and clears `afterHigh`, just as an ASCII unit did before. A lead byte below 0xE0 starts a two-byte form, and anything else starts a three-byte form. That relies on the stored form only ever holding one-, two- and three-byte sequences, with surrogates as three-byte units, which `forEachUnit` presumably assumed as well. The separate ASCII pre-check goes away because the loop already copies ASCII cheaply.

In `JsonValue::member`, the binary search compares names with `view().compare`, which always goes through the bytes. Ordering by length first and then by bytes (`jsonblocks::compareNames`) usually settles on sizes alone. The search is only correct if the shape's lookup index is sorted by that same order, so the code that builds the index must switch to `compareNames` too. That builder still needs a look. Empty names must not reach `memcmp` with a zero length.

Tests should pin a pair followed by a lone low surrogate, which must give "??". For lookup, they should use names where length order and byte order disagree, such as "b" against "aa", along with an empty name.